Loading an inventory file whose starting devices need more open descriptors than the process's open-files limit allows currently begins loading anyway. It then fails partway, once the descriptors run out. Such a file should be refused whole, before any device loads. The refusal should name how many files are needed and what the limit is.

Today the inventory check finishes its pass over the devices and returns `result()`. It compares taken ports and local addresses but never counts descriptors. Every device with `start` set holds one descriptor right away, either its listening socket or its connection. A large numbered ward can therefore exhaust the limit midway through loading. I will add a final check after the loop. It counts the starting devices and adds the descriptors open now and the ones the program keeps in reserve. If that sum exceeds the limit, it appends one error naming the file, the total, each part, and the limit. I am not waiting for an accept or a listen to fail at run time, because by then some devices have already loaded.

The check is skipped when the limit is 0 (unchecked) or when other errors already exist, so the report stays focused. The needed values have to reach `TInventoryChecks` from the loader: the soft limit, the current in-use count read from /proc/self/fd, and the reserve. The test should lower RLIMIT_NOFILE, confirm that the refusal message carries the numbers and that nothing was performed, then restore the limit and load the same file.